The sandbox writes its own named.conf through a separate path instead of the manager's normal save. Because of this, the sandbox file can differ from what a regular save would produce. In particular it leaves out statements the layout asks for, such as turning off the control channel. Without that, the sandbox's named claims port 953, which another server on the machine may already hold.

The sandbox's named.conf should be checked and written exactly as any other save is, with the full layout applied. The sandbox should learn whether that save ended in a write or a refusal.

Today `SandboxSession::writeNamedConf` repeats the save by hand. It fills a `NamedConfWriter::Options` with the zone directory, BIND version and `namedConfOptionLines`, and asks the configuration for the text. It writes that text to a uniquely named scratch file in the layout's temporary directory and runs `named-checkconf` on it. On success it writes `namedConfigPath` with a `QSaveFile` and calls `finish`. `ConfigurationSaver` does the same job for the manager, and the two copies are already drifting apart. I want the sandbox layout to carry a `controls { };` statement through a new `namedConfStatements` field, and `writerOptions` is where that becomes `extraStatements`. The sandbox's private copy would never pick it up, so its named would still open the default control channel.

The fix is to stop duplicating the save and call `m_manager->saveConfiguration()`. The manager then writes named.conf the usual way, after `named-checkconf` has accepted the same text. The one thing the sandbox still needs is the outcome. I'm adding a `configurationSaveFinished(bool written)` signal on the manager and emitting it from `ConfigurationSaver` in each ending: an invalid path, a checker refusal, or the result of `TextFileWriter::replaceFile`. The session connects it to `finish` with `Qt::SingleShotConnection`, so only the next save's outcome reaches it. Because the connection is tied to `this`, the old `QPointer` guard against a destroyed session is no longer needed. The `QFile`, `QSaveFile` and `QUuid` includes go too. The failure messages now come from the saver's own log lines rather than the sandbox-specific ones.

The saver probably writes its scratch file under the layout's temporary directory, just as the old sandbox code did. For the sandbox that directory may not exist yet, so the constructor creates it alongside `zoneDirectory/data`.

One edge case needs a look. When `WriteOrder::mayWrite` says no, the saver returns without emitting. In that case the single-shot connection stays pending, and the sandbox would only finish on some later save. I should check whether that branch can be hit during a sandbox start, where the sandbox is the only writer. Another save already in flight could also emit first and be taken as the sandbox's result. Both are worth confirming before relying on this.

Tests should pin down three things. The sandbox's named.conf contains `controls { };` and the sandbox option lines. `finish(true)` follows a successful write. `finish(false)` follows both a checker refusal and an invalid path. A test should also confirm that the regular, non-sandbox layout does not gain the controls statement.